Picking a choice that is already picked should leave it picked. This applies to the inbox filter, the stats range, the appearance and text-size options in settings, and the appearance entries in the account menu. Pressing the current choice again, with the mouse or through a screen reader's press action, should not make it read as unchosen, and the app's appearance should not change. The menu entries should also keep following the app's actual appearance when it changes from elsewhere. Otherwise people see, and hear, a state that is not true.

These controls are probably checkable buttons and menu items whose `checked` state mirrors a value in the app state. A checkable control flips itself when pressed. So pressing the one already chosen can clear it visually even though the underlying selection does not move. The assistive press action may take a different path from a real mouse click, so each path can misbehave on its own. Fixing the mouse path does not prove the screen-reader path is fixed. The controls themselves still need a look to see which of them toggle freely and how they write back to the state.

Making the items non-checkable would hide the selected state from screen readers, so that is not the answer. I also want to avoid plain imperative re-assignment of `checked` in a click handler. That breaks the binding to the app state, and the item would stop following later changes. The menu's Dark entry is the sharpest case. After it is pressed while already checked, it must still uncheck when the appearance is set to system from elsewhere. The range buttons must also stay mutually exclusive: choosing 30 days leaves 7 days unchecked.

The test drives every one of these through the harness. For each choice, it first waits until the item is visible. It presses the choice through `UiHarness::click`, waits until it is checked, presses it again, and asserts it is still checked. It then does a real `UiHarness::mouseClick` and checks once more. It switches sections to reach the stats range and the settings tab, and confirms the state still reports dark appearance. For the account menu, it opens the menu button, finds the visible menu items by their text, opens the Appearance submenu and presses Dark once while it is already checked. It checks the state is still dark, then sets the appearance to system and waits for Dark to uncheck. Finally it closes the menu so later tests start clean.